When quitting with unsaved state that failed because another Lyrafold kept the file locked, the quit warning still tells the user to "make room or mend the folder". That advice is wrong for a lock. The warning should say to quit the other Lyrafold instead, so the user knows what actually helps.

In FileGuard::save, a failed QLockFile::tryLock within lockWaitMs sets the failure reason to a translated literal, "another Lyrafold kept the file locked". The quit warning in QuitSequence::tellUser gets the failed writes with their reasons. It always suggests making room or mending the folder, because nothing lets it tell a lock failure apart from other failures. I want one place that produces this reason. So I'm adding a static FileGuard::lockedReason() that returns the UiText::tr string, using it in save, and declaring it in the header next to lookAtKeptVersionsNow. Comparing against the same function avoids two copies of the string drifting apart, and keeps the comparison valid under translation. Adding a separate failure kind to FailedWrite would mean changing StateFile, which is a bigger step.

In tellUser, the lock remedy should apply only when every failure is a lock failure. If any failure has another cause, the room/folder advice still fits. The test needs to pin down that the ctrl+q route's informative text says "quit the other Lyrafold and quit again".